Two shape-search tests each carry an identical block of checks. The block confirms that every shape index from the search fits its bit field. It then confirms that decoding those indices rebuilds exactly the reconstruction the search returned. Keeping two copies in step is error-prone, and the copies have already drifted: one stops on a decode mismatch and labels it with the sample rate and block type, while the other only records the failure and carries no label. I want a single shared check used by both tests, while keeping the stop-and-label behaviour where it exists today.

ReconstructionIsWhatTheDecoderRebuildsAndCloseToTheBestPair and DegenerateWeightsStillGiveValidIndices both call searchShapes. Both then check the same things, vector by vector over b.vectorCount: the shape-0 index at position v and the shape-1 index at b.vectorCount + v must be non-negative and below 1 << shape0Bits[v] and 1 << shape1Bits[v]. After that, each test runs decodeShapes and compares the result to the reconstruction. The first test uses ASSERT_EQ with a message giving cs.khz and the block type, so it stops before its exhaustive comparison. The second uses a plain EXPECT_EQ.

I'll move this into a helper in the anonymous namespace that takes the config, block type, index vector and reconstruction. The catch is that gtest ASSERT_* inside a void helper only returns from the helper, not from the test. The first test needs to stop on failure, because the exhaustive best-pair comparison after it means little once indices or decoding are wrong. So after the call I check ASSERT_FALSE(HasFailure()) and attach the kHz and block-type message there, which keeps both the early exit and the context.

Inside the helper, the range checks stay as ASSERT_*. An out-of-range index would make decodeShapes index past its codebook, so returning before the decode matters. The final comparison becomes EXPECT_EQ, which is enough because nothing in the helper follows it. I considered a macro so the ASSERT could abort the caller directly, but a function plus HasFailure is plainer and easier to read. SCOPED_TRACE would be another way to add context, but the message on the HasFailure assert does the job with less change.

One subtlety: HasFailure reports every failure so far in the test, not only those from this call. That's fine here, because the test would already have aborted on any earlier fatal failure. Non-fatal failures from earlier loop iterations would also stop it, which is acceptable. The degenerate-weights test just calls the helper, but it does not behave exactly as before: a failed range check now returns only from the helper instead of ending the test. The helper's comment should say plainly what it guarantees: indices fit their fields and decoding matches the search.